Some file systems, FUSE drivers among them, report zero blocks when they do not know their size. Today the room check reads that as no free space and refuses files that would fit. When a file system reports no blocks at all, its room should be treated as unknown, so nothing is refused for lack of space.

Right now RoomOn calls statvfs and statfs, multiplies f_bavail by f_frsize to get freeBytes, and sets largestFile to kFatLargestFile when the type is the msdos magic. A FUSE mount that reports f_blocks of zero therefore gives freeBytes of zero. RefuseForRoom then turns down every file. A total block count of zero is the driver saying it does not know, so the honest answer is nullopt. That is the same answer RoomOn already gives when it cannot ask, and callers probably treat it as "don't check". I only test totalBlocks, not available blocks. A full but real file system also has zero available blocks, and it must still refuse files.

The syscalls can't be faked in a test, so I'll move the arithmetic into a pure function taking the counts and a FAT flag. RoomOn will just gather the numbers and pass them on. The header comments need updating to mention the zero-block case. The test should pin that zero total gives nullopt, and that 100 total with 10 available at 4096 bytes gives 40960 free bytes plus the FAT limit.